When a leftover rollback journal does not fit the file, the finder lumps every case together. A forged or damaged journal reads the same as a sound journal of this very file whose change was cut short. Only the second case should tell the user to restore from a backup. The wording should separate them so that users are not sent to backups needlessly, or left unwarned when a backup is really needed.

Today `refusal` reports only a bool `otherFile`, so `JournalMisfit` has just `Unjudged`, `DoesNotFit` and `OtherFile`. A journal that is sound in every field, proven to belong to this file, and met by bytes or a size the file no longer holds comes out as `DoesNotFit`. That is the same answer a forged or damaged one gets. The header comment already promises to advise a backup only for a journal of this file and of the change under way that does not fit. The finder cannot act on that promise without the distinction.

I am adding a `CutShort` value and replacing the bool with a `JournalMisfit&` out-parameter. This costs no second pass. `refusal` starts at `DoesNotFit` and switches to `CutShort` only once the field checks pass. Proof of the file is a version ≥2 device/inode match, or an anchor of unchanged bytes whose digest matches. The kind must drop back to `DoesNotFit` when the anchor lies outside the table. An earlier-form journal names no file, so it can never count as cut short. I am updating the doc comments on the enum and at the head of the file to match. Tests should pin down three cases: the same inode with altered bytes gives `CutShort`, a bad anchor gives `DoesNotFit`, and another file with an empty anchor gives `OtherFile`.